If a program is killed while it is fetching a result into a dataset file, it leaves its hidden working file behind in the work directory. Nothing ever removes it, so these leftovers pile up across runs. When the report run clears the previous handoff files, it should also clear any such hidden files that belong to the result file. It must touch nothing else: not another file's hidden files, not names that merely look similar, and not the target of a link that happens to match the pattern. A test should cover this.

The stream writer writes into a hidden file beside the target. Its name is a dot, then the target's file name, then a dot, then the six letters and digits that mkostemp fills in. `abandon()` unlinks that file when the writer is destroyed or gives up. A process killed mid-fetch runs no destructor, so the hidden file stays. `ReportRun::deletePreviousHandoffFiles` only deletes the result and header files by exact name, so it never sees the leftover. I want a static `StreamWriter::removeAbandoned(path)` that scans the target's folder and unlinks the writer's leftovers. `deletePreviousHandoffFiles` should call it for the result file.

The match has to be exact. The name must be the prefix plus exactly six characters, all alphanumeric. That leaves five-character suffixes, seven-character suffixes, another file's prefix and names without the leading dot alone. I only unlink regular files that are not symlinks, so a link named like ours is left in place and its target survives. Errors from the directory iterator just end the loop, because cleanup must never fail a run. A path without a parent means the current directory.

The test needs a genuine leftover, not one I fake. I fork a child that opens a writer and streams a packet, then calls `_exit` so no destructor runs, like a kill. After `waitpid`, exactly one entry should exist and it should start with ".temp.cds.". Next I add decoys: the target itself, a short suffix, a long suffix, another file's hidden name, the visible name with a suffix, and a symlink with a valid-looking six-character name pointing into a separate folder. After `removeAbandoned`, the sorted listing must be exactly the decoys, the link and the folder. The linked file must still read "kept". I need sys/wait.h and unistd.h for fork, waitpid, symlink and _exit.